The GPS status window tests carry their own small regex-based reader for painted SVG output. It pulls every element of a given tag out of a window painting as a map of attributes plus its text. Other window tests probably need the same thing, and keeping private copies in each test file invites drift and duplicated bugs. We want one shared helper for reading painted SVG elements that every test can use. The status window tests should keep checking exactly what they check today.

Right now this test file defines a `Shape` alias for a string-to-string map and a `Shapes(svg, tag)` function. `Shapes` runs a regex over the painting to find each `<tag ...>` in drawing order. It captures the attribute text and any text up to the next `<`, storing that text under the `#text` key alongside each `name="value"` attribute. `Number` and the `Painted` member depend on this. The parser itself is not specific to GPS, so it belongs with the other test platform helpers next to `GetWindowPainting`. I'll move it into a shared header under `platform/` in the `test` namespace, with a function and an element type that keep the same behaviour.

In this file I'll keep the `Shape` name as an alias for the shared element type, so `Number`, which uses `s.at(name)`, and the existing assertions stay untouched. `Painted` then calls the shared function. The `<map>` and `<regex>` includes go away here and move with the code. The shared type must still support `at()` and the `#text` key, must preserve drawing order, and must handle self-closing tags and attribute names containing `:` or `-`, exactly as the regex does now. I'll also check whether other test files have their own copies to switch over. The new header needs adding to the test build. It may be worth giving the helper a direct test for a self-closing element, a text-bearing element and namespaced attributes.